The command-line wrapper holds its CLI11 parser inside a private nested struct whose only job is to carry a single CLI::App. Every option, flag, footer, parse and help call has to reach through an extra member to get to it. This indirection adds nothing. The wrapper should hold the parser directly, with exactly the same parsing, help text and error behaviour as today, so the code is shorter and easier to read.

Right now CommandLine::App is a struct defined in the source file that builds a CLI::App from the description and name and exposes it as the member cli. The header only declares App so that the unique_ptr can be held without pulling in the CLI11 header. Every method then goes through app_->cli to add options and flags, set the footer, parse, or produce help. The struct carries no state and no behaviour beyond that one member, so the same result comes from forward-declaring CLI::App in the header and holding it directly. I'm keeping the unique_ptr and the out-of-line destructor rather than storing a CLI::App by value, because by-value storage would force the CLI11 include into every file that includes the header. That defaulted destructor has to stay in the source file, where CLI::App is a complete type.

The header then needs a forward declaration of class App inside namespace CLI, and app_ changes to std::unique_ptr<CLI::App>. In the source file the constructor calls make_unique<CLI::App>, and each app_->cli becomes app_->. The rest of Parse stays untouched, including building argv and the catches for CallForHelp and ParseError. Behaviour should not change at all. Existing tests of help output, parse errors and option binding should pass unchanged, and a build is probably enough to check that the forward declaration matches CLI11's declaration of App.